When an object posts to the console and is then freed, console rows can still point at it if it has no store of its own. This happens when its class has no store slot, or when it never got a store and is freed the short way. Reading those rows later touches freed memory. Lines from such objects should lose their object reference when the object is freed and keep only the name.

Today the console seems to learn that an object has spoken only through a mark in the object's store. Objects that cannot carry that mark, or that never had a store created, are missed on free, so queued rows keep a raw pointer to them. I want a record of speakers kept outside the object, keyed by address. Freeing asks the record whether the object ever posted and clears the rows if it did. To keep the free path cheap for the many objects that never post, the record is fronted by a quick check with slots shared among addresses. The obvious flag-per-slot idea is wrong: clearing a slot when one object is forgotten would unmark every neighbour in it. So the quick check only filters, and the exact per-object entries decide the answer.

The marking and forgetting calls go in an internal console header so they can be tested directly. The test needs to cover these cases. Many addresses must collide on the same slots. Marking an object twice must count as one mark. Forgetting returns true exactly once per marked object, and forgetting the even addresses leaves the odd ones still marked. The addresses are never dereferenced. The console tests also need classes with and without a store slot, plus one whose object simply never got a store. In each case both queued rows must end up with no object.